In the ease action header, the access specifiers (public, protected, private) sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class body. Bring this header in line so formatter runs and reviews stop flagging it.

The classes EaseAction, EaseRateAction and EaseOut each put their access labels flush against the left margin, while members are indented four spaces. The project style probably expects labels at a two-space offset. That is likely a formatter setting such as an access-modifier offset, and it still needs a look to confirm. So this header is out of step, and any automated format check will keep rewriting it. I only move the labels. Member declarations, the comment about EaseOut raising t to the power 1 / rate, and the using-declaration for the inherited constructor all stay exactly as they are.

This is a whitespace-only change, so there is nothing behavioural to test. The build should produce identical code. What matters is that the formatter reports no further changes to this file. Other headers may share the old style, and I should check whether they need the same treatment.